Audio from a low-bit-rate stream can legitimately reach the output half a minute ahead of its video. Today both the audio feed and the audio track cap the lead at ten seconds. Genuine audio gets dropped, or treated as damage and misplaced. The limit should fit real streams and be the same everywhere.

Two places now carry their own ten-second bound. The track uses MAX_LEAD_SECONDS, and beyond it a stamp counts as damage, so the packet follows on from the tail rather than opening a gap. The feed uses kMaxHeldSeconds, and audio held between frames beyond it is dropped, oldest first. Both rest on the idea that the demultiplexer meets audio only a few megabytes early. For a low-bit-rate stream, though, a few megabytes is about half a minute, so correct audio gets thrown away or pulled out of place. Raising the two numbers separately would let them drift apart again.

I'll declare one limit in this header, which both users already include, and set it to 60 seconds, leaving room above the half minute. The header comment on damage needs updating to match. A test should feed audio thirty-odd seconds ahead of sparse video and check it is kept and placed by its stamp. A stamp past the new bound should still follow on from the previous packet.